The check now reads its settings from a glossa.ini file, but the help text does not mention this. It does not say where the file is looked for, which keys it takes, or how to point at another file or read none. Users need this documented so they can rely on the file, or avoid it.

The help text under "Checking and exporting" lists the check's options. It explains glossa-ignore comments, but it says nothing about the ini settings that the check now picks up. I am adding -config:FILE and -no-config to the option list, because users have to type those names. They sit next to -documented. I am also adding a paragraph after the glossa-ignore one. It says the check reads the [check] group of the nearest glossa.ini. The search starts in the folder of a PATH and goes up to the folder holding .git. Only that one file is read, as a whole, with no merging. The keys are rules, ignore, exclude and baseline, which mirror the options of those names. Items go one per line or are split by commas. File paths are resolved from the ini's folder. A command-line option beats the matching key.

The search stopping at .git, and the precedence of the command line, are my understanding of the reader elsewhere and still need a check against it. The error for paths that find different ini files already tells users to name one with -config:FILE, so the help should match that flag name. A test should pin down that the help output contains both flags and the Settings paragraph.